When a scenario runs a host program that opens, recaptions or closes windows during one long wait of the program under test, the watch only looks before and after each clock move. Intermediate window states are missed, and lines the program prints while the watch looks are stamped with the current tick. The scenario watcher should see each intermediate state and record its lines at the time that state held.

Today the clock's watch is a plain callback. RunScenario registers it with WatchClock so that it calls run.Watch().Look(), and Look runs Gather and then Flush. Any line Gather produces goes through Print. Print stamps the line with GetTickCount() unless an explicit time is passed. The machine side is now going to call the watch after every step of a host program, passing that step's time, and that time is earlier than the clock's. So if Look keeps ignoring the time it is handed, every line gathered from those intermediate states gets the clock's later tick. The expectations would then see them out of order or at the wrong time.

I'll give Look an optional time and keep it in a member, lookingAt_, only while Gather runs. Print then uses the explicit time first, then lookingAt_, then GetTickCount(). I reset lookingAt_ before Flush, and the default stays nullopt, so other callers of Look and Print behave as they do now. Passing the time through every Gather helper would touch far more code for the same result. The WatchClock lambda in RunScenario takes the new DWORD argument and forwards it. A test should check that a window that appears and changes caption inside one Sleep yields program lines stamped with the step times, not the later clock tick.